The Levinson recursion behind the Toeplitz solver (toeplitzsimsolve) is slower than it should be for larger systems. Each step starts by writing two single zeros into the arrays. A four-wide load in the same pass then reads one of them at once and has to wait for that store to finish. The main loop also does only one block of pairs per iteration. I want each step to run faster, but the numbers must not change: the accumulation order is a fixed part of the contract, so results must stay bit-for-bit the same for every size, including singular leading blocks.

Today levinsonstep does three things for step i. It clears a[i] and zr[N-1-i]. It then walks pairs (lo, hi) from both ends, four pairs per vector, one block per loop iteration, while lo + 7 <= hi. Last, it handles the leftover pairs and the centre as scalars. With Next, it also builds q and s for the next step from the new values: two vector partial sums per quantity, blocks added in increasing lo, plus a scalar tail, combined as lanesum(first + second) + scalar.

The first cost is the clearing. a[i] sits inside the upper block a + hi - 3 when hi = i, and zr[N-1-i] sits inside the zu load at zr + (N-1-hi). So a scalar store is followed right away by a wider load that overlaps it, and that load waits for the store to complete on every step that runs a vector block (i >= 7). The zeros are only needed because a(i) and z(i) have to start at 0 before step i. No step writes past index i, so clearing whole arrays once in levinsonbody, before a[0] = 1 and z[N-1] = b[0]*x0 are set, gives the same values with no per-step stores. I need to check that nothing else in levinsonbody writes a or z beyond the current block before the loop. The initial q and s setup probably reads only a[0] and z[N-1]. z here is the reversed array, so filling all N entries covers zr[N-1-i] for every i.

The second cost is loop overhead and a short dependency chain. I'll move the block body into a helper templated on Next. It takes the four vector accumulators and the scalar ones in one struct passed by reference, and the loop calls it twice per iteration under lo + 15 <= hi. Once that loop exits, lo + 15 > hi, so at most one more block fits. A single conditional block under lo + 7 <= hi covers it, and after that the scalar loop runs exactly as before. The set of blocks handled is the same as the old loop's. The order in which each block adds into qa, qd, sa and sd is also unchanged, because the second call in an iteration is the next lo. I am deliberately not splitting into extra accumulators for the second block. That would expose more parallelism, but it changes rounding, and the fixed summation shape matters more than the last bit of speed. The comment on levinsonstep has to be updated to describe the two-block pass and the clearing moving into levinsonbody.

I'll also write the singularity check as std::fabs(c) == 1.0. It is equivalent to c == 1.0 || c == -1.0, including for NaN, where both forms are false, and it reads a little more clearly. The comment keeps both values spelled out.

Edge cases to watch are small i: with i < 7 no vector block runs at all, and with lo == hi only the centre is handled. Another is the exact sizes where the step runs zero, one or two vector blocks followed by zero to three scalar pairs. At i = 15 the unrolled loop runs once. At i = 11 only the single block runs. Next is false only when i + 1 == N, where ta points at tr and is never read.

A test should compare solutions bit-exactly against results saved from the current code, for every N from 1 to a few dozen and some larger N, so every remainder pattern of the unrolled loop is hit. It should also cover matrices whose leading block is exactly singular with c equal to +1 and to -1, checking the -1 return, and a case that hits NaN, to confirm the check behaves the same.